Normalize writes its result into a string the caller passes in, and callers reuse one buffer across many paths. It should only ever clear and append into that buffer, reusing its storage. The normalized results must stay exactly the same as today.

Today Normalize seeds `out` by assigning either "/" or an empty literal, chosen by `bAbsolute`. When nothing survives, it falls back by assigning "." to the string. Everything in between already works by appending and `pop_back`, with `floor` marking what a ".." may not remove. I want the two ends to match that style. I will `clear()` the buffer, push a single '/' when the path is absolute, and push a single '.' when the result ends up empty. That keeps every write into `out` an in-place append on the caller's existing storage. It also drops the conditional literal and the whole-string assignment, so the reuse contract is plain to read. The output does not change: `floor` is still computed from `out.size()` after the leading slash, and the trailing-slash trim still compares against 1 or 0.

Tests should pin the results, not the mechanism. "/" and things like "/.." stay "/". A relative path that collapses fully, such as "a/..", gives ".". The empty input also gives ".". A test should also pass the same `out` to several calls in a row, starting with a long leftover value, and check that no earlier contents leak into a later result.